The project does not build with MSVC on Windows. The start-up error helper relies on GCC/Clang-only attributes and builtins, and the failure-box code needs dladdr and cxxabi. We want a Windows build whose "Application Error" box still names the module and offset where the error was raised.

The header's Raise template is marked [[noreturn, gnu::noinline]] and records __builtin_return_address(0) through SetAddress before throwing. Both are GCC/Clang spellings, so MSVC rejects the header outright. The point of Raise is that its return address is the raising site, so it must stay out of line on every compiler. Otherwise inlining would record the wrong caller. Under _MSC_VER I include intrin.h and use __declspec(noinline) with _ReturnAddress(), and the existing template stays as it is for other compilers. I am not dropping the address capture on MSVC, because then every error would fall back to the start-up sequence address and the box would lose its point.

The rest has to change alongside. StartupFailureText resolves the address with dladdr, which does not exist on Windows. I move that into a helper that uses GetModuleHandleExW plus GetModuleFileNameW on Windows and falls back to the executable name when lookup fails. Demangled needs a guard for missing cxxabi.h. A test should raise an error through Raise and check that the box names the right module and a non-zero offset on both toolchains.